Two problems affect the Vegas EDL import and export. First, the reader skips the PlayRate column without comment. A clip recorded at 2.0 or 0,5 loads at normal speed and its source range is wrong, and the user gets no warning. We can't model play rate, but every row whose rate is not 1 should be reported in the load log with its track and record time. Second, when one media file is used by both an audio clip and a video clip, a save should keep each row's own kind. The audio rows must not come back as VIDEO, and the file must round-trip with both kinds.

Right now READ_VEGAS reads the PlayRate field with LESE_SAMP and throws the value away. A rate of 2.0000 or 0,5000 is lost, and the clip is read as if it plays at rate 1. The model has nowhere to store a play rate, so I can't carry it through. The honest option is to read the row at rate 1 and tell the user. I'll keep the raw text. Once the clip's PLAYIN is known, I'll parse it with LESE_REAL and log through FEHLERSAMMELN if the parse fails (CODE not 0) or the value isn't exactly 1.0. The message is "Loading: PlayRate <text> in Track <name> <timecode>". The timecode is PLAYIN plus OFFSET converted with WANDEL_SAMPLESTOTC. I quote the original text instead of a reformatted number, so a comma decimal like "1,0000" stays visible. Because "1,0000" parses to 1, it causes no message. An empty field is skipped.

The save-side fault is in EDITS_SCHREIBEN_VEGAS. It writes the MediaType column from a->TYP, the type of the file entry in the save list. The save list types a file VIDEO as soon as one video clip uses it, so an audio row on that file comes out as VIDEO. I considered giving the save list one entry per kind, the way the Samplitude writer is moving. Vegas rows name the path directly, though, and carry their own MediaType, so this format needs no entry split. Writing c->TYP is enough, with a fallback to a->TYP when the clip's type is empty so clips without a kind behave as before. I'll also update the file's header comment to say that a row's MediaType is its clip's kind and that play rates other than 1 are read at rate 1 and logged.

For tests, the PlayRate case needs four rows: "1.0000", "2.0000", "0,5000" and "1,0000". All four clips must load, and LOGMESSAGES must hold exactly two entries, for track 0 at 00:00:02:00 and track 1 at 00:00:04:00, with OFFSET at 0. The list must not include the "1,0000" row, which confirms that comma parsing and the equality test work.

The kinds test reads an AUDIO row and a VIDEO row on the same .mov and saves them. The path is offline, so ui.answers needs one Yes. The test checks that both "AUDIO" and "VIDEO" appear before the path. It then resets, sets SAMPLERATE back to 48000, reads the saved text again, and confirms that the clips come back as AUDIO then VIDEO.